When an MCI sound file cannot be opened because it does not exist, callers only learn that some nonzero error happened. The "file not found" case needs to be told apart from other open failures, so the program can react to a missing sound specifically and not treat every failure the same way.

Today MciMediaDevice::Open on a missing file returns a nonzero Error and a zero DeviceId, and ErrorText gives the system's message for it. The test only checks Error against 0, so nothing fixes which code a missing file yields. Code that wants to handle a missing alarm or chime sound differently from a broken device or an unsupported format has nothing to compare against. I want a named constant for the MCI file-not-found code that callers can compare with. That is better than parsing the system's text, which is localized.

The test should then expect exactly that constant for "missing.mp3". It should still check that DeviceId stays 0, that ErrorText for the code is not empty, and that a value that is not an MCI code, 0xFFFF, gives empty text. I need to check that Open passes the raw MCI error through unchanged, and not a generic failure value, or the equality will not hold.